The C wrapper sources and several other files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped declarations would fit on one line. The code should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, COrvaUserDevServicesGet is written as a one-line definition that forwards device_id and list to OrvaUserDevServicesGet. That line is longer than the column limit the formatter enforces. Its neighbours, such as COrvaFreeDevServicesGet and COrvaSysPushSetRead, are short enough to stay on one line. So the fix here is to break only this body across three lines, the way COrvaUserDevServicesApply already is. I am not changing the signature, the return value or the call, so this is whitespace only.

Rather than hand-editing one spot, I am running the formatter across the tree. It also joins wrappers that now fit on one line, such as conn_local_connect and orvaeucconnbylocal, and realigns trailing comments. Because of that, header and source declarations, for example COrvaRenewCloudServices, end up wrapped the same way. Nothing here needs a new test. The existing tests should still pass, and a formatter dry-run check should report no differences.